The sources are inconsistently formatted, as if a formatter was only partly applied. TRelayDriver::Open has a misaligned continuation parameter and an argument list wrapped at a different point than the formatter would choose. Bring this file in line with the project's formatter so future formatting checks show no noise, with no change in behaviour.

TRelayDriver::Open has two things the formatter would rewrite. The second line of the parameter list is indented one column further than the opening parenthesis, so DWORD_PTR Instance does not line up with HWAVEOUT* Handle. The forwarding call to Inner.Open also breaks after the Relay callback cast, where the column limit would have let the instance cast stay on the first line and only Flags wrap. Nothing about the logic is wrong. The WAVE_FORMAT_QUERY pass-through, the saving of Callback and Instance, and the substitution of &Relay and this stay exactly the same.

I will re-run the formatter instead of fixing these spots by hand, so the layout matches whatever it produces. Other sources, such as the ALSA tests and the simulated wave-out, probably need the same pass, with single-line ifs split and long lambdas unfolded. No test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.